The search results table hard-codes that the collection tree has exactly ten card columns, so its set, series and language columns start at a fixed position. If the tree gains or loses a column, the search table goes out of step. Its columns should follow the tree's column count automatically.

CollectionSearchModel lays out its table as the collection tree's card columns followed by three of its own. Today the Column enum pins SetColumn at 10, SeriesColumn at 11, LanguageColumn at 12 and ColumnCount at 13, and the header comment speaks of "ten card columns". That duplicates a fact owned by the tree model. Any change to the tree's columns would silently misplace set, series and language, or overlap them with card data, and nothing would flag it. I will include the tree model header and start SetColumn at CollectionTreeModel::ColumnCount, letting the other three enumerators follow implicitly. I will also drop "ten" from the comment.

An alternative is a static_assert that the tree still has ten columns. That only catches the drift; it does not adapt to it. The role values 257 and 258 are separate and stay as they are. The cpp probably forwards indexes below SetColumn to the tree's per-column logic, and that still needs a look to confirm it uses these names, not literals. A test should check that SetColumn equals the tree's column count and that columnCount() returns ColumnCount.